The Records page in the F1 help screen lists the best games, but it can only show them. Each game in that table keeps its recording, and there is no way to play one back from inside the game. When the help screen is opened from the title, the player should be able to pick a game from the table with Up and Down and watch it with Return. When it is opened from the pause menu, the page should still only show the table, so the paused game is never disturbed. If a game cannot be watched, the page should say why.

Right now pressRecords treats the Records page as display only. Return or Left sends the player back to How to play, with the Records choice selected, and every other press does nothing. The menu has no idea which game is highlighted and no notion of where it was opened from. The recordings for games in the records are kept, since pruneRecordings spares them, so the missing piece is the selection and the request to play one. I'll add a canWatch flag, a chosen record index and a recordNote string to HelpMenu, plus a watch bit on HelpOutcome. The pure menu then only reports "watch this one", and the screen glue does the real playback and stores any reason it failed in recordNote.

Whether the page can be watched is decided in one place, recordsCanBeWatched: canWatch must be set and the records must not be empty. The glue sets canWatch only when the screen is not the first-start screen and the scene is the title. Up and Down clamp the index between 0 and the last entry. The last entry is the smaller of records.size() and kRecordCount, minus one. Return sets watch and stays on the page. Left still goes back. Otherwise the old behaviour stays as it is, so from the pause menu, or with no games, Return leaves the page and Down does nothing. I considered letting Return leave even when watching is possible, but then there would be no key left to start playback. Moving the selection clears the note, because the note is about the game that was chosen before. Leaving the page also clears it. Opening the menu should reset the selection, so openHelpMenu probably needs a look to confirm that record goes back to 0.

For drawing, the chosen game gets the RowFrame at kFrameX on its table line, at recordLineY(record + 1) minus kTextDown. Hint lines explain the keys, and the note is drawn in gold when there is one. When watching isn't possible, there is no frame, and the hint instead tells the player that Return or Left goes back and, when there are games, that they can be watched from the title's F1.

The tests should pin down the navigation rules through pressHelp, starting from How to play and going Right, Choose to reach Records. The cases are: Return at first watches record 0; Down, Down picks the third; Down is clamped at the last game; Up is clamped at the best; Left goes back while keeping the index. The non-watchable cases are: from the pause menu Return goes back and Down chooses nothing; with no games Return goes back. No case may set closes. A second test checks the sprite output. There should be exactly one RowFrame on line 1, and it should move to line 2 after Down. Down should also clear a preset note. Once canWatch is off, no frame should be drawn.

Other parts must change too. The glue calls startWatchingRecord on the chosen record when watch is set. recordingPathOf maps a record to its file, and pruneRecordings can share it. The README and manual need to document the faster-watching key, which a documentation test will enforce.